Kelvora's own checks group a study's runs by subject in one fixed way, and the user has no control over it. When the study names its subjects differently, the grouping is wrong and the findings that depend on it are too. There is also no way to see which runs were placed under which subject. I want `--subject-rule` on the command line to set how runs are grouped, and `--subjects` to print the subject table on standard error in text mode. A malformed rule must be a usage error, not a silent fallback.

Today parseCommandLine knows --json, --quiet, --findings-dir, --no-findings-file and the rest, but has nothing about subjects. The diagnosis path calls diagnoseStudy with only the outcome and the design input, so the grouping rule is built in. I'm adding two options. --subject-rule takes a string. --subjects is a plain flag stored in CliOptions::subjects. Both get registered through documented() like the others, so the help text stays complete.

The rule string has to be validated at parse time. I capture it in a local string plus an Option pointer, as findingsDir already is. After the other checks, if the option was given (count() > 0), I call diagnostics::parseSubjectRule with an error out-parameter. On failure I return usageError prefixed with "--subject-rule: ". On success I move the rule into options.subjectRule. When the option is absent, subjectRule keeps its default-constructed value, which should mean the current grouping, so existing runs behave the same. That default needs a look in the rule header. I don't parse the rule later in inspectOne: a bad rule would then show up only after the MDM runs, and it would repeat once for each file.

Beyond this file, CliOptions gains the two fields and the header comment lists the new usage error. readStudyReport and diagnoseStudy take the rule. The text branch of inspectOne writes the subject table when --subjects is set; JSON mode ignores the flag. Tests should pin down that an invalid rule gives kUsageError with that prefix. A valid rule should land in options.subjectRule, an omitted one should leave the default, and --subjects should set the flag.